When the old per-user settings file cannot be moved to its new place, for example because a plain file already sits where the new settings folder belongs, the old file must stay exactly as it was and the start must report why, naming the file and the system's reason. Nothing checks this failure path today.

MoveOldSettingsFile creates the new folder, then calls MovePrivateFile. If that fails, it marks the move kFailed and builds a text naming both paths and strerror(errno). I am narrowing this so that EEXIST, or ENOENT when the new file now exists, counts as another start having done the move and is not reported. I capture errno first so that PathExists cannot overwrite it. That change could hide real failures, so I want a test of a real one kept next to the existing "not the person's own file" case. The simplest real cause is a regular file at UserHome() + ".config/Rivadov". Creating folders under it fails with ENOTDIR, which is not one of the errors I now let through.

The test writes the old file, remembers its bytes, puts the blocking file in place and builds an AppContext on a named Folder(). It checks that StoreMove() reports kFailed with why "Not a directory". After Start(), Config().minwidth should read 50. The first RefusedFiles() entry should contain the old path and that reason. After Stop(), the old file's bytes must be unchanged, so this failed move leaves the file undamaged.